Walking every record of a table in large read batches, and enciphering or deciphering index bytes with the table's passwords, are only available on the full handler class. Code that works at the plain table-file level cannot use them, even though they need nothing beyond that level. Locking a record for a change also has no single, reliable entry point. The record has to be read, locked (once or with retries) and read again, so that edits start from what another program posted before the lock. A failed reread must give the lock back. These operations should be available at the table-file level.

Today XBO_dBHandler owns indexCipher and xbForEachRecord. indexCipher returns early unless Encrypted is set, and otherwise runs Cipher with WritePassword or ReadPassword in the matching direction. xbForEachRecord reads the header, then reads records in runs sized to about 1 << 20 bytes. For each record it points RecordArea into the run buffer and calls the visitor, and a ScopeExit restores the table's own area afterwards. Both use only members of XBO_dBaseDBF: Encrypted, the passwords, RecordCount, RecordLength, RecordArea, xbReadRecords and setRecordArea. So I am moving them unchanged into the base class rather than copying them. The handler keeps them through inheritance. The existing behaviour carries over: the record length is clamped to at least 1, the loop stops on a short read, and the record area comes back even if the visitor throws. The header needs <functional> for the std::function parameter. The handler's declarations have to go, and callers elsewhere still need a look.

For the fresh lock, I first call xbGetRec(n). xbRLock locks the offset of CurrentRecord, so that read is what positions it. Then I take the lock: a single xbRLock, or retried through retryLock when the XBLockWait argument asks for retries. That is probably why the header now pulls in lock_holder.h. If the lock is not had, I raise _xbErrRecordLockAlready. Then I read record n again under the lock so that changes posted by another program are seen. If that reread throws, I call xbLockOff and rethrow the original error. Any EXbaseException from the unlock is swallowed so it cannot mask the real cause. I still need to check whether xbLockOff releases more than this one record lock.

Tests should cover several things. Iteration over a table larger than one run must visit every record number in order. RecordArea must be restored after the visitor throws. Cipher round-trips on an encrypted table must give back the original bytes. The reread must pick up a change written through a second handle before the lock. A refused lock must raise the error, and a failing reread must leave the record unlocked.